When the writer saves an archive, its uncommitted file is named after the archive, so a long archive name makes that hidden name longer still. The temporary name should not grow with the archive's. An archive name past Windows' limits should give the usual open error before any data is written, and leave nothing behind.

Today the writer's uncommitted file sits beside the archive under a name that begins ".pack.zem.", the archive's own name with more around it. Its length therefore follows the archive name, and probably grows past Windows' limits sooner than the archive name does. I want a short, fixed prefix, ".zem-", followed by something unique to the run. The extract side's temporary names already look like that, built from a process id by temporaryFileName. Matching it keeps the one check for leftovers, and the cleanup of what killed runs leave, in line across both sides.

In AnUncommittedFileSitsBesideTheArchiveAndIsRemovedWithIt, the prefix check changes to ".zem-". That test should still show the file is removed when the output goes away. A new test uses an archive named 252 'n' characters plus ".zem". That makes 256 characters, one past the 255 a name may have. It should pin the exact message "Error opening .zem file (\"…\") for output", reported at open before any data is written. It should also check that the folder still holds only "pack", so no partial or hidden file is left.